When the interface is opened through the local server, the page first paints in the default theme and only switches once its scripts have loaded the settings, so users who chose dark mode see a flash. The page shell should already carry the theme chosen on this machine, in whichever front end it was chosen, and pass on only a valid theme mode.

Today the shell at an address like /settings starts with a bare `<html lang="zh-CN">`, and the theme is applied only after start-up. The chosen theme is already mirrored into the machine's key-value store under "tessaron.theme", the same mirror the desktop app hands to its asset handler. So the loopback server can read that key and put a `data-theme` attribute on the root tag before `lang`. It should read the value on every request, not once at start, because a choice made in another front end has to show on the next load. The test changes the store while the server is running and expects the very next response to follow it.

The stored text is free-form, so only the three theme modes (probably light, dark and system) should turn into the attribute. Anything else, including text with quotes or markup, should leave the tag exactly as it is today rather than being escaped and passed through. A failing read should probably fall back to no attribute, as the desktop handler does. The test pins down three cases: no value, "dark", and a junk value that carries markup.